When a device streams lines quickly over the serial port, the receiving side wakes and reads once per line. Every line then becomes its own small batch for the rest of the program, and the log view has to be laid out and repainted over and over. This costs CPU and makes the display stutter under steady traffic. Lines should be picked up in larger batches while they stream, so reads stay few per second. A line that has only partly arrived should still be read straight away, and no data may be lost.

Right now the worker loop in Run waits for input, and whenever the port is still open and no stop was requested it calls ReadAvailable. That function reads full buffers until a read comes back short, feeds the bytes to the assembler, and reports a lost port once. Then the loop goes straight back to WaitForInput. A device that sends a line every few milliseconds therefore wakes the worker once per line. Each wake pushes a single line downstream, and that is what makes the cost per line so high.

My fix is to have ReadAvailable return whether the last byte it read was '\r' or '\n'. When it was, the worker sleeps for a short gather time before it waits again, so the next several lines are already buffered when it reads. If the read stops partway through a line, no sleep happens, so a line that has only begun is read again at once and is not delayed. I keep the last byte across the reads of one ReadAvailable call, and a zero-length read leaves it unchanged. The sleep is far shorter than it would take to fill the port's buffer at 115200 baud, so nothing overflows.

I considered a timer or a wait with a timeout in the port layer, but a plain sleep after a complete line is simpler and adds no latency to the first line of a burst. One edge case: shutdown can come up to one gather time later, because the sleep does not check stopWorker. A test should check three things: a burst of lines is delivered complete, in order, and in fewer reads; a trailing partial line is completed without a delay; and the port-lost report still happens only once.